Clicking a row in the property panel's object tree does nothing when no object is selected yet, so after a new project, a load or a deletion the user can't pick a record from the tree. A tree click should always select the row's record and show its properties. The tree should also keep that row selected through later refreshes.

Right now HandleGadgetClick reads SelectedObject first and returns early when it is null. Only after that does it reach the switch, where kTree calls selectTreeRow. So whenever nothing is selected, a tree click is swallowed before selectTreeRow runs. I'll handle kTree ahead of that early return. If there is a current selection, I still call PrepareSplitterData on it, as the other gadgets do, and then call selectTreeRow and return. Moving the case to the top is simpler than loosening the null check for every gadget. The other gadgets really do need a selected object.

selectTreeRow also stores the clicked row in TreeSelectedRow. Otherwise a later refresh would re-select some stale row rather than the one the user chose. Item and column rows still resolve to their owner through OwnerOfItem. An empty row gives a null record and does nothing. The test should check that a row click with nothing selected makes SelectedObject equal TreeRecordAt of that row and fills the name field.